The main window's button states ("同期", server info, connect caption, send command, parameter settings and others) are set by hand wherever connection state changes: in connect, disconnect, network drop, form show, fix start and the SNTP client. These writes drift apart and can leave a button wrong. The state should instead follow from what the connection and session actually report, in one place.

Right now the main view holds flags like ButtonSyncPCEnabled, and many places write them. ConnectNetwork, ConnectReceiver, Disconnect, DropNetworkConnection and FormShow each set a slightly different mix. HandleFixStart enables sync based on AutoAdjust. The SNTP client flips buttonSyncPCEnabled through a reference in NetworkView whenever a request goes out, a reply arrives or the wait times out. Every new path has to repeat these writes. The disconnect branch, for example, clears ButtonServerInfoEnabled on network but not on receiver. I want the controls derived rather than stored. App gains Facts(), which collects what the subsystems know into a ControlFacts. If not connected it returns defaults. On the network port it records own protocol (LanOpt == 0), whether the client is opened and whether an SNTP reply is awaited. On a receiver it records AutoAdjust == 1 and, when a session exists, FixStarted, ButtonsLocked, CommandsAvailable and whether commands are busy. Then ControlsFor maps those facts to the controls.

For this to work, the receiver timing has to keep a FixStarted flag in place of setting the button. The button references come out of NetworkView and the client's constructor, and ButtonSyncPCClick reads Controls(). Tests should pin down that sync is disabled while a reply is awaited and comes back after the reply or the timeout. Network-client tests can build the facts directly from the client.